On some displays and scales, texts in the race window's tabs are cut off: labels, captions and grid headers do not fit their widgets. Every text on every left and right tab should show in full with the fonts of the display in use, or a test should fail.

The race window test suite checks closing, places and layouts, but nothing checks that texts fit. In the window code the file frame has a fixed maximum width of 380, and the window's minimum width comes from race_window::kMinWidth. Fixed caps like these probably cut text once the fonts or scale differ from what they were tuned for. The fix in the window is to let the frames and grids grow to their texts rather than tune the numbers. To pin that down I add a test here that opens a race with raceWith(10) and chooseRace. It walks each tab of LeftTabs() and RightTabs(), sets it current, and processes events so the layout settles.

It then runs testsupport::TextsNotWhole on the window from the shared text-fit helper and reports each cut text as a failure prefixed by the tab's text. With ADD_FAILURE every cut text on every tab gets reported, not just the first. The test runs under whatever display the machine has. Per the comment, the text-fit tests run it under several displays and scales, so it needs no fixed font of its own.